Several test files each carry their own copy of the same small helper: a second, plain SQLite connection that runs statements and reads rows back as text. The helper lets the tests see what is really stored and build files in older layouts without going through the class under test. The copies have already drifted apart. One sets a busy timeout and has a first-column reader, and the other has a single-value reader. We want one shared helper that every test uses, so that a fix or addition lands everywhere at once.

This test file defines its own `Raw` class in an anonymous namespace. It opens the database with `sqlite3_open` and reports failures through `ADD_FAILURE`. `exec` runs SQL. `rows` returns every row as strings, with NULL as "NULL". `one` gives the first cell or "<no row>". The sync engine's test helpers hold a near-identical class. That copy also sets `sqlite3_busy_timeout` and has a `column` method, but it has no `one`. Two copies that have drifted like this are why the shared version is needed.

The shared helper lives in tests/support/raw_sqlite.h. I expect it to provide `testsupport::RawSQLite` and `testsupport::SQLRows`. Here I keep the local names `Raw` and `Rows` as aliases of those types, so the test bodies stay untouched. The alternative is to rename every use in the tests, which adds churn with no benefit. Aliases keep this step to the include and the two `using` lines. The sync helper header gets the same treatment.

For that to hold, the shared class must offer the union of what both callers use. That means `exec`, `rows`, `one`, and `column`, each with the same text forms and failure messages. Its behaviour should match the old copies: NULL becomes "NULL", an empty result gives "<no row>", and it stays non-copyable. I still need to check whether the busy timeout should apply to all users. It probably does no harm here. Because the tests keep their assertions unchanged, they themselves pin the behaviour down. If they pass unchanged against the shared helper, the merge kept the semantics. I should also check that the `<sqlite3.h>` include is still needed in this file for anything else.